The reference windows, such as diagnosis entry, each style their controls, trap database errors and reach shared services through their own local helpers, not the ones the core module provides. The result is two sources of truth for fonts, input styling and error handling. A change to the application's look, or to how failures are reported, has to be repeated in every window, and the windows can drift apart. The diagnosis entry window should take its look, error trapping, menus, help, text normalisation and Word hand-off from core. What the user sees should not change.

The diagnosis entry window, Frmzyzddl, leans on a set of unqualified helpers. In layOut it calls styleText on every placed control and styleInput on the four text boxes, TxtBzmc, Txtbzzz, Txtbzcy and TxtZlcs. Its database work in msfgridaddzyzd and withKeyRow runs inside trapped, and the print handler runs inside trappedLine. It also calls menuOn, OpenDb, NormalizeText, ShowTextInWord and ShowHelpFor bare. Most of these probably come in through the reference module's own helper header, so the reference windows carry a private copy of behaviour that belongs in core.

The sibling windows, western drug, patent medicine entry and diagnosis query, are being moved onto the same core calls. I want this window to match them exactly, so that styling and error trapping live in one place. The core headers I need are core/error_trap.h for core::runTrapped and core::runTrappedLine, and core/look.h for core::giveLook and core::look::FontSize.

The mapping is mechanical but has to keep the meaning. styleText becomes core::giveLook(control, core::look::FontSize, false). The false probably marks a plain label or button rather than an editable field, and it must stay false for the placed controls and true, the default, for the text boxes. If I flip it, labels get input styling. styleInput becomes the one-argument core::giveLook. trapped and trappedLine become runTrapped and runTrappedLine, with the lambdas unchanged. One lambda captures by reference in withKeyRow and another captures this in msfgridaddzyzd, and both captures have to stay as they are. OpenDb, NormalizeText, ShowTextInWord, ShowHelpFor and menuOn get the core:: prefix. I could instead have added using-declarations at the top of the file to keep the bare names. I prefer explicit qualification: it shows at each call site that the behaviour is shared, it matches the siblings, and it avoids a clash with any helper still left in the reference namespace during the move.

The ordering around these calls has to hold. Form_QueryUnload still brings the menus back before DoEvents. Cmdprnt_Click still resets the mouse pointer to vbArrow after the trapped block, whether or not it threw. The help topic key stays "ZD". The PumpScope guards stay where they are, outside the trapped calls. The label word-wrap loop is untouched.

Other files need attention. The old reference helpers must not be removed while any window still uses them. The diagnosis query window also swaps its includes, so I should check that nothing else still needs the progress or interim symptom headers before they go. The build has to be checked for ambiguity if both the reference and core versions of a name remain visible.

A test should pin down that after layOut the labels and buttons carry core::look::FontSize with the non-input look, and that the four text boxes carry the input look. A database failure inside msfgridaddzyzd or withKeyRow should be reported through the core trap and not escape. A print with an empty field should still be rejected, and the pointer should be an arrow afterwards. Unloading the window should re-enable the menus. The saved fields should still pass through NormalizeText, so text typed with odd whitespace or characters is stored the same as before.